Nothing today lets me ask, without the server or its credentials, whether last night's backup is actually there, recent and undamaged. Verify restores, which is heavy and needs the server. A monitoring job needs something lighter. It should find the newest complete backup of a series, re-read the file from this machine and report which backup it is, how old it is, whether it was proven and whether it is intact. It should exit non-zero when that backup is too old or damaged, and should also be able to print JSON.

The usage text lists the actions backup, restore, sweep and verify, plus options up to --page-buffers and --help. Its exit-status paragraph says 0 means success, and for verify that means the backup is proven. The counts file now gains an optional sha256 line right after size, and the file is written as format version 2 only when that line is present. BackupJob fills it in only when the backup was written on this computer and is being proven. A local check therefore has a hash to compare against for proven backups, and only a size for the rest.

The new action still has to be implemented elsewhere, with its parsing, its exit code and its output. In this file I only make the help text describe it honestly. I add a check line to the action synopsis, taking BACKUP_FILE with optional --max-age HOURS and --json. I describe both options in the options list and state the 26-hour default there. In the details I explain a few things: the SHA-256 comes from --verify; check reads only local files; BACKUP_FILE names the series the way backup does, with {date} and {time}; the newest complete backup is picked by its counts file; the file is re-read whole, unpacking .zst, against the size and, when recorded, the hash. I also extend the exit-status sentence so that 0 for check means complete, intact and younger than --max-age. The rest of that paragraph keeps its wording and is only re-wrapped.

Tests should cover these cases: a proven backup with a matching hash, one changed byte, an unproven backup checked by size only, an age past --max-age, and a series with no complete backup.